The day-to-calendar conversion (Hinnant's civil_from_days) is written out twice: once in the time-rule code to find the year a day falls in, and once privately in the date-conversion code for the full date. I want a single shared conversion, so the two cannot drift apart.

Right now `YearOfDay` carries its own copy of the era, day-of-era and year-of-era arithmetic. It stops at the shifted month `mp` and adds `(mp >= 10)` to the year. The other copy, `CivilFromDays`, sits in an anonymous namespace in another file and returns a full `Ymd`, adding `(m <= 2)` instead. These two conditions agree: `mp` of 10 or 11 maps to months 1 and 2. So the year part of `CivilFromDays` is the same as `YearOfDay`.

I'll move `Ymd` and `CivilFromDays` into the shared header next to `DaysFromCivil`, which they invert. The "never throws" note moves with them. `YearOfDay` then becomes `CivilFromDays(z).y`. This keeps a small named helper for the rule code instead of spreading `.y` through it. The file that held the private copy drops it and uses the shared one. I still need to check that this file includes that header.

A test should check `YearOfDay` against known dates on both sides of a year change: Dec 31 and Jan 1, Feb 28/29 and Mar 1. It should also cover negative day counts, where the era floor matters.